Computing the log histogram of a volume is slower than it should be on large volumes. Per slice, each voxel's bin position needs a float division, and today that division is done one voxel at a time. I want the per-slice counting to run faster while producing exactly the same counts as now, including for NaN voxels, voxels below Min and voxels equal to Max.

Right now, for each slice, the loop over `sliceSize` voxels computes `(v[i] - stats.Min) / binWidth` and then, in the same iteration, skips the voxel if the position is not `>= 0` (NaN or below Min). Otherwise it clamps the position to `lastBin` and increments one of two interleaved partial counters chosen by `i & 1`. The data-dependent `continue` and the scattered increment into `partial` keep the compiler from vectorising the loop, so the division, which is the expensive part, runs in scalar. I will split the work into fixed blocks of `Block` voxels. A first tight loop only fills a local `position` array with the quotients, which the compiler can vectorise. A second loop does the skip, the clamp and the increment as before. IEEE division gives the same result in a vector lane as in scalar, so every bin index stays identical. I prefer this to writing SIMD intrinsics by hand, because it stays portable and keeps the logic readable.

Block is 1024 and every block starts at a multiple of it, so `j & 1` has the same parity as the global index, and the interleaving of the two partial arrays does not change. The last block is handled with `std::min(Block, sliceSize - start)`, so I need to check that `<algorithm>` is included. A 1024-float array sits on the stack, which is fine. A test should compare counts against a plain scalar reference on slices whose size is not a multiple of the block, and with NaN, below-Min and exactly-Max voxels.